Exporting records to CSV builds the whole file in memory before writing it. A meter can report a very large record count, so a big download can need far more memory than it should. In addition, a text starting with '=', '+', '-' or '@' is opened by spreadsheets as a formula rather than shown as the text it is. CSV export should handle any number of records within a fixed amount of memory. Such texts should open as plain text, while numbers like "-2.5" stay numbers. If the write fails, an existing file must be left as it was.

Today CsvWriter is only static helpers. field() quotes a single field, encode() turns the whole grid into one QByteArray with the byte-order mark, and write() puts that array into the file. It needs every row up front as a QList<QStringList>, and the CSV path in OutputFile hands it the complete table. Writing the finished array in pieces would not help, because the full grid and its encoding would still be held at once. So I am making CsvWriter an object bound to a QIODevice. writeRow() appends a line to a block of about BlockBytes and writes the block when it is full. finish() writes the rest, and writes at least the byte-order mark so an empty download still gives a valid file. Once the device fails, the failure sticks, and errorString() carries the device's reason. writeLines() takes a callback that feeds rows batch by batch, so the caller never holds more than one batch. It writes through the replace-beside-target step, so a short write, a full disk, the sync or the rename leaves an existing file untouched. encode() and write() stay for the callers that already have the rows. The "On Failed" comment now has to cover reasons from the callback too, not only the system's.

In field(), a text starting with '=', '+', '-' or '@' that does not parse as a number gets an apostrophe first. Quoting is applied after that, so "=HYPERLINK("x",1)" ends up quoted with the apostrophe inside the quotes. Tests should cover those cases, including "-2.5" and "+1e3" staying bare. They should also fail a device part-way through a block and at the last write, and check that the old file survives.